`orvane-find --solve` only refuses a text by its size. A short text can still hold very many different words, and the solver then goes one stack level deeper for each one. Such a text should get a clear refusal that names its word count and the limit, with exit status 2, instead of a crash.

Today the only input guard I see is the 1024 KiB text limit. Size is the wrong measure for this problem. The search recurses once per distinct word, so what matters is the number of entries in `puzzle.words` after `puzzleFromText`. A text well under the size limit can still have thousands of distinct words, and repeated words do not add depth. I will check the count right after `puzzleFromText`, against a cap of 1000. That runs before `readCandidates`, so the program does no list loading for a text it will refuse. On failure it prints "orvane-find: the text has N different words; at most 1000 can be solved" and returns `FIND_ERROR`, which should match the exit status 2 the size check already uses.

The test should pin the exact message and status for a text that passes the size check but fails the word check. I build every two-letter word and every three-letter word ending in q, which gives 1352 distinct words. Dropping the leading "aa " leaves 1351. That odd count shows the message reports distinct words, not a rounded or padded figure. The whole input is only a few KiB, so the size check stays out of the way.